Check All flickers. When hosts answer quickly, the window repaints after every single host. The result pane is cleared and refilled, and the controls switch between busy and idle between hosts. The window should stay busy on screen from the first host to the last and repaint at a steady rate. When the run ends, it should show the last host's lines and the idle controls.

Right now SetIdle(false) clears the pane and hides pn_ctrls for every host. The matching SetIdle(true) puts the controls back. PaneClear and PaneAppend also write straight to ed_results. So in a Check All, each host causes a full busy-to-idle-to-busy toggle plus a clear and refill, and that is what flickers. My plan is to mark the Check All as a batch. During it, pane writes only collect lines and set a dirty mark, and an idle request between hosts is deferred. A timer syncs the pane at a fixed frame interval and turns updates back on. Throttling the repaints alone would still leave the controls toggling, so deferring idle is also needed.

There are edge cases. A nested bn_allClick must not end the outer batch. The window may be destroyed during the run, so the end-of-batch cleanup has to check for that. The test I am adding to the existing Check All case, where a lookup error happens midway, should confirm that after the run the pane text equals PaneLines joined, updates are enabled, bn_cancel is hidden, pn_ctrls is visible and bn_all is enabled.